The grid's indicator button and its per-column cache of control kinds do not yet behave as the grid needs, and nothing pins them down. A button parented to the grid should be held in the top-left corner, or the top-right one for right-to-left, and its width should set the indicator column's width without redundant re-layouts. Each column's cached kind should reflect what the grid reports for its field, and a kind naming a control that does not exist should fall back to a plain column. The shared test table also now has three more fields, so existing column-count expectations must follow.

The shared test table now carries three more fields, Cost, At and Big: a float, a time and a large integer. They exercise write-back for those kinds. That lifts the visible field count from 8 to 11, so every expectation built on the old count has to move. In the options test the indicator is off, since IndicatorOffset is 0 and FixedCols is 0, so ColCount equals the field count and becomes 11. The first column is still Id, so only the number changes.

The indicator button needs firmer rules. When a button parented to the grid is given bounds, its horizontal position must not be free. In left-to-right mode it snaps to Left 0, and its Top is left as requested, even when negative like -3. Its width drives the indicator column: a 24-wide button gives an IndicatorWidth of 23, one less, which probably lets the button's edge overlap the grid line. Resizing triggers exactly one layout. A pure move with the same width and height must not lay anything out again, because re-laying the grid on every reposition would be wasteful and could make the grid's own repositioning of the button feed back on itself. Under bdRightToLeft the button belongs in the opposite corner, at ClientWidth - Width + 1, the mirror of the same one-pixel overlap.

I prefer to enforce this when the button's bounds are set, rather than only during the grid's layout pass. The button can be moved at any time by design-time code or user code, and the corner rule should hold regardless. Counting layouts through the test grid's Layouts counter lets the test show both that the size change caused a layout and that the move did not.

The column cache stores, per grid column, the control kind, its parameters and two painting flags. It should have one entry per grid column, so CacheCount equals ColCount. Entry 0 is the indicator column and has no kind. An index equal to ColCount is out of range and yields nullptr rather than faulting. For a field the grid reports as a CheckBox with parameters "True;False", the entry keeps both strings. A check box paints on a white background but not always, only in its cell state, so AlwaysPaint is false and WhiteBackground is true. A CustomEdit whose named control, NoSuchEdit, cannot be found must not leave a dangling kind. The entry's ControlType is cleared, AlwaysPaint stays false and Control is nullptr, so the column paints and edits as plain text.

To test the cache without a real form full of controls, I subclass the test grid and override ControlTypeOfField. It reports the check box for Flag and the missing custom edit for Notes, and clears both outputs for every other field. Column indices come from each field's Index plus one, which accounts for the indicator column in that grid, so the test does not hard-code positions that shift as the fixture table grows.

Other tests change with the wider fixture. The data-link test's counts move from 8 and 9 to 11 and 12, and its out-of-range ColField index moves to 11. The write-back tests cancel their pending edits so they leave the table clean. These are consequences of the fixture, not of the grid's behaviour.